The language dialog can be left with its Quit/Cancel button, but the window manager's close button, Alt+F4 and Escape do not answer the same way. The dialog should treat all of these as Quit or Cancel, so the program never hangs waiting on a dialog the user tried to dismiss.

Today build_language_dialog sets ATTR_DEFAULT_CTRL to the OK button, so Return presses OK. It sets no close control, though. A window manager gives any titled window a close button and Alt+F4 no matter what the panel asks for, and with no close control that close does not resolve the dialog. The Qt panel's keyPressEvent turns Escape into a close-box press only for popups. I will set ATTR_CLOSE_CTRL to d.quit, so every kind of close answers as the quit or cancel button does. In the Qt layer, Escape will also press the close box on any panel whose defaultControl is greater than zero, meaning a dialog with a Return button. The ATTR_DEFAULT_CTRL comment will say so. I prefer this to special-casing the language dialog, because it makes any dialog behave like a popup.

Tests should cover both uses of the dialog, the startup prompt and the popup variant. For each, they should check that the Quit button, closing the window and pressing Escape all give -1, store no language and leave no panel behind. They should also show that no second round of the event loop finds the dialog still asking.